The control plane's synchronous gRPC methods only notice a call's deadline. They never notice that the client has cancelled the call or gone away. They also never notice that the server's grace period at a stop has ended. So a handler that is waiting for its turn on the database still goes on to write, even though nobody will read the answer. During shutdown, this can keep writes flowing after the server has already given up on those calls. What I want is for each handler's context to be cancelled once gRPC has cancelled the call, so that a pending write is dropped instead of being carried out.

Today every synchronous method builds its context with CallContext, either passing CallContext(*ctx) straight in or keeping it as a const base::Context call. That context carries the call's deadline, or none when the deadline is a year or more away, and nothing else. gRPC does record that a call was cancelled, whether by the client or by Shutdown at the end of the grace period. But a synchronous handler only learns of it by calling IsCancelled on its ServerContext, and nothing on our side asks. So a Submit, a ReportInventory loop, or a snapshot write waiting on the pool keeps going as if the call were still live.

The obvious alternative is to have each method check ctx->IsCancelled() between steps. That does not help with the wait I care about most: a write blocked inside the database layer on a base::Context that cannot see the ServerContext. Checking by hand is also easy to forget in new methods. What I want instead is a context that really becomes cancelled, so that anything waiting on it already wakes up. I will give each call a base::Context::WithCancel wrapped around CallContext. One background thread, owned by a small CallWatch object, keeps a map of live calls keyed by an id. Every `every` (20 ms by default) it asks IsCancelled for each entry and cancels the contexts of those that answer yes. Polling is crude, but the synchronous API gives no callback for cancellation. One thread shared by all calls costs little. It sleeps on a condition variable while the map is empty and only starts polling once a call is watched.

Lifetimes are the delicate part. The thread dereferences the ServerContextBase pointer, and that object is gone once the method returns. So the Scope that Watch hands back must remove its entry in its destructor. The poll must also run under the same mutex that Forget takes, so that once Forget returns the thread is not touching the call. Cancelling, on the other hand, runs the callbacks of whatever is waiting, and those take their own locks. I therefore gather the cancelled contexts, drop my lock, cancel them, and lock again, which avoids a lock-order cycle. An entry I have cancelled I erase right away, so a later Forget for it finds nothing and does nothing. The Scope converts implicitly to const base::Context&, which lets call sites become `const auto call = Call(*ctx);` or `Submit(Call(*ctx), req)` with nothing else changing. In the second form the temporary lives until the end of the full expression, which covers the whole call.

If the thread cannot start, I record the error and Watch returns an unwatched scope that carries the deadline only. ServeGRPC treats that error as fatal, the same way it treats the decision watches' error. The CallWatch must be constructed before the server and destroyed after it, so that every scope has ended before its destructor stops and joins the thread. Declaring it next to the RPC objects, ahead of the builder, gives that order.

Beyond that, RPCBase needs a CallWatch& and a protected Call helper, and every RPC class constructor has to pass it through: inventory, policy, events, approvals, endpoints. The streaming WatchDecision keeps plain CallContext. Its stream outlives the method, and the reactor already learns of the stream's end through its own callbacks. A comment there should say why.

A test should pin down several things. A watched context is cancelled within a few intervals after the ServerContext reports cancellation. A scope that ends first is never touched afterwards. A call's deadline still carries through. Destroying the watch with no calls returns promptly. And a handler blocked on the pool gives up without writing once its client cancels.